vellumax can write a press-ready PDF from the command line, but nothing tells the user beforehand whether the card will cause trouble at the print shop. Text too close to the trim line, low-resolution images, frames that stop just past the edge, hairlines, and merge fields the table has no column for are found only after the job comes back. I want a `--preflight` command that checks a card, reports one problem per line, and sets the exit status according to whether anything was found. It should honour `--bleed` and `--merge` as the press PDF does.

The batch options live in a table of rows. Each row names an option, its value placeholder, its help line, the commands that accept it, and a store function. Anything given to a command the row does not list is refused. `chosenCommand` walks a fixed list of commands (Export, Pdf, Print, ListSheets), collects those whose flag is set, and picks one. `commandOption` maps each command to its flag. A new check needs its own enum value, its own `--preflight` spelling in `commandOption`, and a place in that loop. It also needs its own row in the table, with no value and an empty store, so it appears in the help and gets parsed. I still need to check how the parse loop treats a row with an empty store. It should not call an empty function just because the flag is set.

The check should use the same bleed width the press PDF would use, so `--bleed` has to be accepted by Preflight as well as Pdf. There is a snag. After storing, `Parse` loops over bleed, icc and pdfx and throws "--%1 は --press とともに使います" whenever one is set without `--press`, whatever the command. As things stand, `--preflight --bleed 5` would be rejected. I'll make that check apply only when the command is Pdf. icc and pdfx stay listed for Pdf alone, so the table still refuses them with any other command, and narrowing the check loses nothing for them. For Pdf the behaviour is unchanged.

The merge table matters because the check should report fields the card uses that the table lacks. `--merge` is currently tied to `kOutputs`. I could add Preflight to `kOutputs`, but that set describes commands that produce output, and other rows that use it probably do not belong to a check. So I'll add a separate `kMergeable` set covering Export, Pdf, Print and Preflight, use it only for `--merge`, and leave `kOutputs` and `kSheets` untouched. A short comment on the set should say why Preflight is in it.

Outside this file, the driver has to return an exit status rather than assume 0. Preflight gets a code of its own: 0 when the card is clean and 2 when something was found, while 1 stays the failure code for errors. Preflight is dispatched after the card loads and before the merge branch, because a preflight run given a table must not start merging. `MergeRecord` also needs a per-object form of `MissingColumns`, so each missing field can be reported with the object it belongs to.

The help text needs a usage line, `vellumax --preflight [--bleed MM] [--merge TABLE.csv] CARD.vkc`, next to the others. The new row also gives the command its own line in the options list, saying that problems are shown one per line.

The tests should build cards that carry each problem and run the tool on them. A text 1 mm from the edge and a 72 dpi image should give two lines and exit code 2. Adding an overhanging frame, a zero-width line and a `{{部署}}` field against a table without that column should give five lines in object order. A clean card should print nothing and exit 0, and a missing file should still exit 1. I'd also confirm that `--preflight --bleed` parses, and that `--pdf --bleed` without `--press` is still refused.